Several places check whether a file exists in their own way. `vault_installed` and `open_vault` call `fs::status` with an error code. The blob export calls `fs::exists` with an error code and never looks at that code. The checks should be the same everywhere. A path counts as present only when something really stands there after following links. A path that cannot be examined counts as absent. The rule needs a test.

Right now `vault_installed` and `open_vault` both call `fs::status` and treat either an error or a non-existing status as "not there". `cmd_export` calls `fs::exists(*path, ec)` and checks only the bool, so a status error is silently read as absent. That result is probably correct, but it is right by accident, and each copy means extra `<system_error>` includes. I'm adding one platform helper, `path_exists`, which returns true when `::stat` succeeds, so any failure means absent. Using `stat` and not `lstat` means links are followed. A dangling symlink therefore reads as absent, which is what a caller opening the database or blob wants. I'll declare it next to `create_dirs` and document that behaviour there. Then the three call sites switch to it and drop their error_code plumbing.

The test should pin down these cases in a temp directory: a plain file, a symlink to that file, the directory itself via ".", a dangling link, a missing name, and a path through a regular file ("file/below", where stat fails with ENOTDIR), which counts as absent. After `remove_all`, the directory itself should read as absent.